The test sources do not match the project's formatting style. Several lines run past the column limit, include order is inconsistent and table alignment drifts. Bring the tests into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ReportFile test, the range-for header that iterates over the three Case values (empty work directory, "/praca" and "/praca/", each mapped to its per-unit GPS_123456 directory) sits on one line that is longer than the column limit. The formatter wants the braced initializer list moved to its own continuation line under the for. The other test files have the same kind of drift. Some lambdas are crammed onto one line, adjacent string literals are split oddly, an include is out of alphabetical order, and some array initializers are wrapped or aligned unevenly.

I am re-wrapping by hand to what the formatter produces instead of restructuring the code, for example pulling the cases into a named array. That keeps each test's logic and data identical: the same cases, in the same order, with the same expectations. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.